When the application is already running and someone starts it again with job bundles on the command line (for example by opening files from the file manager), the second copy only asks the first one to come to the front and then exits. The items it was given are silently dropped. The running copy should take those items into its job folder. The person who started the second copy should learn which items were not taken and why, instead of losing them without a word. This matters because opening a bundle while the app is up is a normal way to queue work.

Today SingleInstance holds a connection and a bus name. It builds an ApplicationActivation from a single onActivate callback. When a second copy starts, activateOwner builds a method call to "activate" on the owner's object path and interface, turns off auto-start, and blocks for up to kActivationTimeoutMilliseconds. That call carries no arguments and returns nothing useful, so the paths the second copy was started with never reach the owner. That is the whole cause: the protocol has no way to pass items.

I want a second method, "open", that carries the list of absolute paths and returns the owner's refusal lines. SingleInstance gets an optional open callback, defaulting to empty, and passes it to ApplicationActivation. When that callback is absent, ApplicationActivation refuses every item with a reason and still activates. On the calling side, openInOwner fills *refused from the single reply argument, or fills *error when the bus is down or the reply is not a proper one-argument answer. The call building in activateOwner would otherwise be copied, so I move it into a private callOwner helper that takes a method name, arguments and a timeout. activateOwner keeps its behaviour and its log line.

The timeout is the subtle part. Taking items means moving them into the job folder, and that may copy across file systems. The five-second activation limit could then expire while the owner is still working, and the second copy would report a failure for items that were in fact taken. So "open" gets its own, much longer limit. A non-blocking call is not worth it here, because the second copy has nothing else to do while it waits.

Elsewhere, AppDelegate has to collect its start arguments as absolute paths and register an open action that routes to the job folder code. addJobFiles must return refusal lines instead of only logging. Tests should check these cases. A reply with the wrong number of arguments counts as a failure. A missing open callback refuses each path and still brings the app forward. Refusals from the owner come back intact. activateOwner still succeeds on a plain reply.